Each display page's LED view can only draw a simulated display that it owns itself. The main window now keeps mirrors of what each real display shows, fed from elsewhere. A page's view should be able to draw such a shared mirror directly, so it stays in step without copying frames across.

Today TLedDisplayView holds its TSimDisplay in a unique_ptr. It creates one in the constructor and replaces it in SetDisplayWidth when the width differs, which then calls updateGeometry and Refresh. Because the view is the only owner, nothing else can feed that display. The frame page therefore had to track the client's connection count and hook the cycle's sent callback to push content into the view itself. I want the view to draw a display that something else, such as the mirrors object, keeps alive and writes to. So the member becomes a shared_ptr, and a new Show method takes a shared display and adopts it.

Show does nothing when it is handed the display it already has. Otherwise it swaps the pointer, updates geometry and refreshes. SetDisplayWidth then just shows a fresh display of the new width, keeping its rule that the same width keeps what is shown. Mixing owned and shared displays is fine, since shared_ptr covers both. The view still has to be told to Refresh when the mirror changes, and the caller probably does that. A test should check that Show with the same pointer leaves the view unchanged, that a new pointer is drawn, and that the width follows the shown display.